When a route is exported as GPX or JSON, the file carries no word about where the network's data comes from. A network folder can now say whose data it holds, and an export taken from that network should repeat that credit. The credit matters most when the file is shared away from the program. Exports from a network with no credit should come out as they do today.

Today routeGpx writes the gpx root with only version and creator, then the rte element; routeJson writes just "unit", "total" and "cities". Neither has anywhere to put attribution. The network folder's first meaningful credit line is already read elsewhere for the map, so the exports only need to take that one line as a string. I add a defaulted parameter to each function. Existing callers stay valid, and an empty credit leaves the output unchanged. In GPX 1.1 the fitting place is metadata/copyright with an author attribute, written before rte. In JSON it is a "credit" key added only when the line is non-empty.

The GPX side has to pass the credit through csv::replaceUnwritable, the same as other text, so characters XML cannot hold don't break the document. That is why routeGpx takes credit by value. The Job struct needs to carry the credit so batch and single-route paths both use it. Tests should check that an empty credit leaves both outputs unchanged, that a given credit appears in metadata and as "credit", and that a control character still gives well-formed GPX.